The string table tests have grown past what earns their upkeep. Two of them pin incidental details: a hand-picked list of ids that must give empty text, and exactly which template lines in the 400–458 range end in a line break. Any reshuffle of the table breaks them without a real fault. I want the suite trimmed to the checks that guard actual behaviour, so it stays cheap to keep.

Today `UnknownIdsGiveEmptyText` walks a fixed list of ids (0, 12, 13, 20, and others up to 65535 and 70000) and expects `TableText` to return empty text for each. `TemplateLinesEndInLineBreakExactlyWhereAnEmptyLineFollows` checks that every id from 400 to 458 is non-empty. It also checks that a trailing '\n' appears only on 414, 419, 426, 433, 438, 444, 450 and 456, with no break inside any line. Both tests restate how the table happens to be laid out. Filling a gap or re-spacing the template forces an edit here even when nothing is wrong. I would rather drop both outright than loosen them into vaguer forms, because a weaker version would still cost upkeep and catch little.

The companion files are trimmed the same way. The CreateTest comment says the template's bytes are an engine test. I still need to confirm that some other test covers the full template output, including the empty lines after those lines, so the line-break rule keeps a guard. The tricky-entry, block and formatted-text tests stay as they are. After the removal I should check whether `std::set` is still used in this file, drop its include if it is not, and make sure the suite still builds and passes. No new test is needed.